The image pane shows the view copy of the picture at its own pixel size rather than fitted to the pane. A picture whose view copy is 1024 pixels wide runs past a narrower pane, and a small one sits in a corner, so what the user sees depends on the picture's size, not on the window. The pane should show the chosen reading (as drawn, photo, or black and white) fitted to the pane, so the whole picture is always visible. Conversion must still read the full kept picture, not what the pane displays.

Today ShowReadingPreview builds the preview with ReadingPreview from m_viewPicture and PanelSettings(), puts it straight into StaticBitmapView with SetBitmap, and sizes the static bitmap to the preview's own width and height. When the preview is not valid it clears the bitmap to wxNullBitmap. Nothing relates the shown image to the PanelImage client area, which is why a wide view copy overflows the pane. The Picture group tests pin that behaviour: they compare Shown() pixel for pixel with ReadingPreview of the view copy, and RunReadsTheFullPictureNotTheViewCopy expects both the bitmap and the control to be exactly 1024 x 164.

I want the fitting to live in one small place of its own, a FitToPane in ui/view_fit.h, taking an image and the pane's client size. The frame keeps the unfitted reading in m_readingView and hands it to a ShowFittedView(true) that fits and shows it. Keeping the reading apart from the fitted image means a later pane resize can probably refit without reading the picture again; only a change of settings or picture needs a new ReadingPreview. I could instead leave the bitmap at full size and scroll the pane, but that keeps the problem of part of the picture being out of sight, which is what I want gone.

The tests compare with SamePixels, so any scaling difference of even one pixel would fail. Rather than restate a scaling rule in the tests, the test helper should call the same FitToPane the frame uses, on ReadingPreview of ViewPicture() with the given settings and PanelImage->GetClientSize(). I'll add a Reading(settings) helper to the fixture and use it wherever the Picture group tests now compare against the raw preview: the stepped readings in ChosenReadingIsShownAndConverted and the three checks in the automatic threshold test. That pins that the pane shows the chosen reading, fitted, and changes with each step, without tying the tests to exact pixel sizes.

In RunReadsTheFullPictureNotTheViewCopy the point of the test is still that Picture() stays 1500 x 240 while ViewPicture() is 1024 x 164, and that the estimate comes from the full picture. The checks that the bitmap and control are 1024 x 164 no longer hold; for this wide picture I'll check instead that the control's width equals the pane's client width. The height depends on how the fit preserves aspect and on the pane's size, so I won't fix a number there.

Edge cases: an invalid preview (no picture, or a failed read) must still end with an empty pane, so ShowFittedView has to cope with an invalid m_readingView and clear the bitmap rather than fit nothing. A pane with a zero or tiny client size, for instance before the window is laid out, also needs a look so the fit does not produce an invalid or zero-sized image.

Other places check the shown bitmap's size too. The image opening tests compare the bitmap and control with each picture's size and a position of (0, 0); those should instead check that a picture is shown and that ViewPicture() has the picture's size, leaving the fitted geometry to a layout test. The bitmap and static-bitmap includes in the Picture group source are probably no longer needed there once showing moves into the shared routine.